In the POSIX settings store, the settings folder and the step that creates it are still named in registry terms: a "key" directory and an "open key" step. On POSIX these are a plain folder and a make-the-folders step, so anyone reading the code or its tests has to translate. Two of the headers it includes are also being renamed to say what they do. I want the store's names to describe what actually happens on disk, with the registry comparison kept only as an explanation. Loading, saving and the error text must behave exactly as they do now.

Today the constructor builds `keyDir_` as the config dir plus "/Halvoria" and the file path under it. `OpenKey` walks each slash in `configDir_` (starting the search at index 1, so a leading slash is skipped), calls `MakeDir` on each prefix, then on `configDir_`, then on `keyDir_`. It returns the first errno. `LoadSettings` falls back to a default `Settings` when that fails or the read fails. `SaveSettings` throws a `PaxteError` that names the folder and the `strerror` text. None of that logic is wrong. The problem is vocabulary: "key" and "open" suggest a handle that gets opened, when the code only creates directories.

I'll rename the member to `folder_`, the step to `MakeFolders`, and the public accessor to `Folder()`. I'll keep the registry analogy in the comment ("like opening a registry key, it runs on every load and save"), so the reason it runs on every load and save stays clear without steering the names. I'm not adding a separate "ensure folder" call at construction. Running it on each load and save is what lets a folder deleted while the program runs be recreated, and it matches the registry behaviour. The two includes also have to follow the header renames to `replace_file.h` and `final_target.h`. Nothing here depends on their names beyond the include lines, but the call sites in the save path still need a look in case any function names changed with them.

The header must change along with this: the accessor, the private method and the member. So must every test that calls `KeyDir()`, including the linked-settings fixture's setup. The test helpers are moving into `test_support`, which also stops them from sharing a name with gtest's `testing`. The tests should still show three things: the folder is the config dir plus "/Halvoria", a load with nothing stored creates the folder but no file, and a failed save reports the folder in its message.